When a copy set aside from a damaged preferences store cannot be read for a reason that may pass, each launch renames it (".tried1", ".tried2") to count its attempts. At the third launch it is given up in one line, and a second line reports the values read back. That mixes the count into the file's name and splits one event across two lines. The copy should keep its name while it is retried, and each give-up should be reported in a single line. Copies already carrying an old ".triedN" name must still be read like any other copy.

Today a copy aside that fails for a passing reason is renamed at every launch that tries it, so the attempt count lives in the name. The DamageTest expectations follow this. The first launch's line names the copy as copy + ".tried1" and says "at the next 2 launches". At the third launch the log has two lines: the give-up, ", at 3 launches): given up, kept as … .unreadable", and then a separate "values read back from … .unreadable". A copy that can never be read, such as one whose log is a directory, also logs two lines in the FolderAsLog case, because its pages still yield values after the give-up.

The renaming is the root problem. It makes the copy's name unstable across launches and ties the retry count to the filesystem. That complicates the sibling give-up test, which now puts a copy aside among the failing files and checks that a launch that writes nothing leaves the folder as it was. A rename at each launch would break that. So the copy keeps its name, and the launches are counted beside the store. The store itself already has the same three-launches-in-a-row bound, and the copy reuses that path rather than carrying its own naming scheme. The give-up now reads the copy's remaining values, puts them in a new store, and only then keeps the copy as ".unreadable". That is why a single line can carry the whole story.

The wording changes with it. While the copy is retried, the line names the copy under its own path and says "for the next 2 launches, then given up" or "for the next launch, then given up". At the third launch the line says ", at 3 launches in a row): given up with what it still holds (" with the count, followed by "the values on 1 page of it" for the bad page. It ends with "kept as … .unreadable and never read again". For a copy that can never be read, the line reports the FolderAsLog copy's full value count or "0 values", then "kept as … .unreadable", then "never read again; a new store holds them, and saves from now on". I drop the second-line assertions and require exactly one line in every case.

Older installs may still have a copy named with ".tried2" from the renaming scheme. That copy must not be stranded. It has to be read as any other copy: its values go to an empty store, the store flushes, and after teardown the only copy aside left in the folder is the copy under its base name plus ".rescued". The ".triedN" suffix should probably be stripped when the rescued name is formed. I will pin this down with a new test that writes the whole store to "….corrupt-20240101-000000.tried2". It checks that kept() equals values.size(), that flush succeeds, and that asideNames returns exactly "UserDefault.sqlite.corrupt-20240101-000000.rescued".

An edge case comes in through the no-store case. A copy aside with no store beside it lends no value until it is taken. Before the bound is reached, a launch reads nothing, and it must not leave a freshly made store file behind. I want dropMadeFile in the destructor to cover that, removing the file and its "-wal" and "-journal" parts when the launch created them. The sibling test's check that a launch that writes nothing leaves the folder as it was depends on this.

What else needs a look: the lines test's regex now accepts "kept aside as" and ", where it stays". I also need to check that every path a line names still exists when the copy is no longer renamed. The tests should pin down a stable name across the first two launches, a single log line throughout, the exact give-up phrasing with the value count, and a failed flush on the launches before the bound.